Rebuilding the playback context in PlaybackContext::update takes longer than it should on large scores. Every segment of every measure, in every repeat segment, gets full per-segment processing even when it can contribute nothing. The update should produce the same result but do less wasted work per segment.

Right now the inner loop computes the segment's tick for every segment, whatever its type. It then calls handleSegmentElements, which scans every track of the part, and handleSegmentAnnotations, even if the segment has no annotations. Each chord or rest also inserts its voice into the m_voicesInUse set, so set insertions run over and over for the same few voices. Only chord-rest segments hold chords, rests and measure repeats, so I will call handleSegmentElements only when isChordRestType() is true. I will call handleSegmentAnnotations only when annotations() is not empty. The tick will be worked out lazily, passing tickOffset down and computing it only where a lyric or an annotation is recorded.

For voices, I will accumulate a uint32_t bitmask across the whole repeat list and copy it into m_voicesInUse once after the loop, over VOICES bits. This is cheaper than tracking a "seen" flag beside the set. The bitmask needs VOICES to fit in 32 bits, which is worth checking. I also need to confirm that MMRest and MeasureRepeat really live only in chord-rest segments. A test should check that voices in use, syllable ticks across repeats, and annotation handling stay the same.